Fetching a typed feed address only gives back a channel header or nothing at all, so a caller cannot tell a bad address from a failed request or a page that is not a feed. Callers need a short reason they can put in a status line. They also need room to learn which address was actually read, including when a typed web page points to a feed.

Today FetchFeedChannel returns an optional FeedChannelInfo and collapses every failure into nullopt. That covers an address FeedEndpoint rejects, an HttpGetText that yields nothing, and a body ParseRssChannel cannot read. The window and the fetch-feed tool can only show "nothing". Rather than add an out-parameter or a separate error enum beside the optional, I'm returning one result struct from a renamed FetchFeed. It holds the channel, the final feedUrl, discoveredFrom with feedLinksOnPage for a page that names feeds, and a short error string. Free text suits a status line better than codes. For now the implementation sets feedUrl to the typed address and fills error with "not a web address", "could not be read" or "not a feed". Page discovery is a later step, so discoveredFrom stays empty.

Callers need updating. FeedInfoFetcher::Start takes .channel and its header comment names FetchFeed. The tool qualifies feedcaster::FetchFeed because its own function is also called FetchFeed. The existing tests move over by comparing .channel, and their request counts should stay the same. A follow-up test should pin down each error string, including that a 404 and a non-feed page give different reasons.